The due-date entry tests still reach into widgets in ways no user can. They select a box's text with `selectAll()`, move focus with `setFocus()`, and send keys straight to a widget through `QTest`. So they can pass even when the form would not let a person select, clear or retype a field the same way. I want these tests to act only through real input: click to focus, use keys to move and select, type, then Tab or Enter to move on. They should use the same shared way of sending input that the sibling form tests use.

Right now the `enter` helper in the fixture focuses the category combo with `setFocus()`. That part is fine, since the focus chain starts there. It then uses `QTest::keyClick` for Home, Down and Tab. For each of the four line edits it calls `b->selectAll()` and then `QTest::keyClicks`. The tests `UpdateChangesOnlyTheDueDate` and `RowChangedByAnotherUserIsNotOverwritten` do the same on `edtZQA144`. `DueDateMustBeAValidDate` goes further: it calls `due->setFocus()` and then `selectAll()` before Backspace. Each of these calls changes widget state directly. A key hook in the form never gets a chance to react to a selection set from outside. So the tests check less than they claim.

The fix is to express each step as something a person does. To replace a box's contents I press End, then Shift+Home, then type. That selects everything with keys the line edit handles itself, instead of setting the selection from outside. To get into the date box in the validity test, I click it rather than calling `setFocus()`. The comment there says the box has been left and the save button validates it again. A real click moves focus the way a user would, so that re-validation path runs the way it does in practice. I send all keys through the shared drivers as `D::key` and `D::keys`, with `using D = zqtest::Drivers`. That matches how the localities, due-dates panel and agents panel tests are moving to common drivers, so any synthetic-input detail lives in one place.

I could have kept `selectAll()` and only swapped the key calls. But that keeps the very shortcut I want gone. Ctrl+A is another option, but End then Shift+Home is plainer and matches the neighbouring tests. For the combo I leave `c->setFocus()` alone, because that is where the form's focus starts and nothing before it needs exercising.

There are edge cases to watch. `enter` already returns early when `QApplication::focusWidget()` is not the expected box, because a check can keep focus elsewhere. The key-driven selection must keep that guard ahead of any keys, so typing never lands in the wrong widget. End then Shift+Home only selects everything in a single-line edit. The date box is a `QLineEdit`, so that holds. But if any of these boxes uses an input mask, the selection behaviour should get a look. In the validity test, Backspace after the selection must still empty the box before the bad value goes in.

The tests should still pin down the same outcomes: an update changes only the due date and closes the form; an invalid date shows the expected message on save; a row changed by another user is not overwritten. If any of them now fails, that failure is worth reading. It probably means the form treats real key or click input differently from direct calls, which is exactly the gap these tests are meant to expose.